The window keeps the default watermark exactly as it was loaded from file, not in the format the canvas draws fast. Each time that picture is handed back to the animation template, it gets converted again. For a large watermark that costs time and a second full copy. The stored watermark should already be in the canvas-ready form.

Today BuildControls loads kDefaultWatermark into watermarkPicture_ and passes it to template_->setPicture. That call converts to RGB32 or ARGB32_Premultiplied whenever the format differs, but it converts a copy, so watermarkPicture_ keeps the original format. Any later path that gives watermarkPicture_ back to the template (probably re-placing the watermark) pays for the conversion again. I could convert in the window myself, but that would repeat the template's rule about formats. Instead I hand the loaded temporary straight to setPicture and then take watermarkPicture_ from template_->picture(). Because setPicture now takes its argument by value and converts in place where it can, the temporary gets moved in. Where the image is not shared and the pixel size stays the same, no second copy is made.

An image with the wanted format already passes through unchanged. A conversion that changes the pixel size still allocates once, which is unavoidable. ChooseWatermark probably stores a loaded picture in a similar way and still needs a look. A test should check that after construction watermarkPicture_ has the template's format and shares its data. It should also check that setting it again leaves the cacheKey unchanged.